Tests and other callers reach straight into the Document's public data members (m_params, m_palette, m_engine, m_keyframes, m_rendered, m_destFolder) and change them freely. Any piece of code can therefore alter the document's state behind its back. The Document should own that state and expose it only through a proper interface. The tests, including this end-to-end render-and-export one, should then use that interface.

Right now this end-to-end test builds a document by assigning a whole FractalParams straight into d.m_params. It sets palette entry 17 directly on d.m_palette. It then checks d.m_engine->isValid() after F5. That only works while those members are public. Once Document keeps its state private, the test has to go through the accessors instead. Those are setParams for replacing the parameters wholesale, editPalette with a lambda that takes a Palette&, and engine() for the read-only check. The other test files move the same way. They use params(), palette(), isRendered(), animation().destFolder, and editParams or editKeyframes for in-place edits.

I go through callbacks rather than handing out non-const references. That way the document sees every mutation and can react to it afterward. Exactly what it does after an edit, such as setting the modified flag or resetting the engine, still needs checking in Document itself. This test saves right after its setup, so the behaviour it checks should not change. The odd width of 161 still exercises the padded rows. The changed palette entry still tells this export apart from one made with the default palette.